A small WAV file that declares a very low sample rate, such as 1 Hz, is loaded and stretched to the store's rate. A few kilobytes of file can then become a sample store of hundreds of megabytes. Files below some lowest sensible rate should be refused when the header is read, before anything is allocated. The error message should name the offending rate in Hz, and a store that was already loaded should stay as it was. Files at exactly the lowest accepted rate must still load as they do today.

The loader accepts any sample rate and brings every channel to kStoreRate. The size of the store grows with frames × kStoreRate / rate, so at 1 Hz each frame becomes kStoreRate samples. The existing eight-channel test depends on this: it writes 2000 frames at 1 Hz and expects 2000 × kStoreRate bytes of store. Its comment speaks of 44 million samples per channel from a small file. The header already carries the rate, so the cost is known before any data is read. That matches the checks that TooBigIsKnownFromTheHeader covers. I want a rate floor, kLowestSampleRate, checked at the same point. The error text should include "<rate> Hz".

I could lean on the existing too-big limit, but it does not catch this case. The 1 Hz file in the eight-channel test loads today, so the size check lets it through. Tightening the size cap would also reject legitimate long recordings at normal rates. A rate floor names the actual problem, and the message can tell the user what is wrong with the file. The check has to come before anything is written into the store. ExpectUntouched on a store from LoadedStore() pins that down.

For the new test I'll hand-build 8-bit files with WavHeader, each holding 4500 data bytes. The cases are 1 Hz mono, 2 Hz stereo, and one below kLowestSampleRate, all refused with the rate named in the message. The last case is exactly kLowestSampleRate, which must load, so the boundary is inclusive. The stereo case shows the floor applies to the rate itself, not to some per-channel figure.

The eight-channel test would now be refused, so it moves to kLowestSampleRate. At that rate the expansion per sample is much smaller: the comment puts it at 5.5 samples held per sample. To keep the peak-memory comparison meaningful, the test needs many more frames, 2,000,000. That makes 88 MB if all channels were held and 11 MB for the one kept. store_bytes becomes kFrames × kStoreRate / kLowestSampleRate. I'll write that file as raw U8 bytes behind WavHeader rather than through WriteSound. Channel 5 alternates 64 and 192 and the other channels stay at 128, so channel 5 is the strongest and the one kept. Building the file this way avoids a 16-million-float buffer and is probably much cheaper to produce.